The data-download form still reads the server information and proxy settings from the process-wide application state. It also writes freshly downloaded server info back through a global helper. That makes the form impossible to test with its own state and ties it to a single global instance. The form should work only on the application state it is given, the same way the upgrade dialog now does.

Right now FDataSet's FetchInto reads the proxy settings from Mmain().SettingRecord. CmdDownLoad_Click reads the server address and the draw-data path from Mmain().SysInfo, and when the first download returns valid server-info text it calls StrToSysInfo, which just forwards to Mmain().SysInfo.FromText. StrToSysInfo and SysInfoToStr are going away, and the fuzz target now builds its own ServerInfo. So this call has to write through the form's own state. The form already holds an m_app reference, so I read SettingRecord and SysInfo from m_app and call m_app.SysInfo.FromText directly. Keeping a thin wrapper that takes the state would add nothing over the method itself.

The order of operations must not change. The server info is parsed before the draw-data address is built, because it can move the data folder. The address then reads info.SysAddress.value(0) and SysLottoDataWebPath from the updated m_app state. m_app must be mutable here, unlike FUpgrade's const reference. Whoever constructs FDataSet probably needs a look to confirm they pass the real state. A test should give the form its own AppState, serve new server-info text, and check that the second request goes to the moved path and that no global state is touched.